A simulation period that holds no fund should not look like a finished run. Today a weekend-only single fund "finishes" and overwrites result.csv with only its header line and empties trade.csv and gen.csv. A monthly series whose funds are longer than the period should be handled the same way. Such runs should stop with a Korean message that says why no fund fits and leave the previous results untouched. Stocks that are left out of a fund are also dropped without a word, so users cannot tell why one is missing. Each left-out stock should be named with its reason.

Right now the run treats an empty calendar as an ordinary run. `NoFundLeavesTheHeadersOnly` pins that down: a Saturday-to-Sunday single fund returns `runFinished`, result.csv keeps a single line, and trade.csv and gen.csv come out empty. Whatever the user had from the last run is gone, and nothing says why. Stocks that sit out are just as quiet. In `MissingAndEmptyInputs`, the empty 222220.real row expects `runFinished` and no message at all, so a user sees a fund with one stock fewer and no explanation.

The root cause is that nothing checks the fund calendar before the result files are opened, and the fund runner does not report per-stock outcomes upward. `simulate` already reads inputs first so that a run that cannot start keeps the previous results. An empty calendar belongs in that same "cannot start" group. So the series session should throw an `EngineError` built from a new `noFundMessage` when `calendarLines` is empty, and the single-fund path probably needs the same check. The message starts with the period note when there is one. It then says either that kospi.lst has no trading day in the period, or that no fund of the given length fits and the user should start earlier or shorten the funds. I prefer stopping to writing header-only files, because a headers-only result.csv is easy to mistake for a real answer.

For the sit-outs I want one message per stock and reason, given after all funds have run, with the number of funds it missed. Notes printed fund by fund would flood a series. So each fund's `outcomes` have to travel back through `runSingleFund` and `runSeries` into a shared collector, and `SeriesSession::run` has to copy them into its results too. The reasons to cover are these: no price data at all; no data within 30 days of the fund's start; a share count worth more than the largest amount at the start price; too little money for 20 shares; and no price on the day before the start for a total-amount fund. One case is not a sit-out but a note: data that ends on the fund's first day. There the fund still buys the stock and values it at its last price until the fund ends.

One edge case changes with this. A single fund asked to start in a month before kospi.lst's first record should start on that record's day, and its stocks should trade from then too, instead of sitting out for starting more than a month after the requested date. A series starting before kospi.lst can now produce more than the lone period note, probably sit-out notes as well. Its row in `NotesSayWhatTheResultsCannotShow`, which expects exactly one message, therefore has to go. The `--amount` option also needs looking at, since amounts over the form's limits should be rejected rather than quietly cut.

The tests should first run a real June 2004 fund and capture result.csv. Then the weekend single fund and a 2003–2005 monthly series of 4-year funds must each return `runStopped` with exactly one message containing "실행할 펀드가 없습니다", and result.csv must stay byte-for-byte the same. The empty-price row now expects "222220 종목은 주가 자료가 없어 펀드에 넣지 않았습니다". For the single fund before kospi.lst, gen.csv must not be empty.

A new table test covers one case per reason, each producing exactly one message with the expected text. That includes the series row that counts 5 funds and shows "2001-10-01 등". After the last row, gen.csv must contain 001460, which shows that a stock whose data ends on the first day was bought.